The feed reader checks element local names such as "title", "div" and "link" in several places, including the per-element field lookup that runs for every child of a channel or item. Each check builds a fresh string from the element's UTF-8 name just to compare it with a short literal. That is wasted work on a hot path for large feeds. Matching should stay exactly as it is, any prefix accepted and only elements counted, but without the string building on every check.

Today `rssTitle`, `xhtmlOf`, `fieldOf` and `startAtom` all test `name() == QLatin1String(...)`. `name()` converts the node's raw UTF-8 name into a `QString` on each call. `fieldOf` is called for every element under an open channel or item, so its fallback title check pays that cost for almost every element. The comparison only needs the local name, and libxml2 already stores it as a C string. I'll add a small predicate on `XmlNode` that does `isElement()` plus a `strcmp` against the literal, and call it at these five sites.

I won't reuse `hasName` here. It matches the way `firstChildElement(name)` does, which is probably stricter about namespaces. The kTitle/kOtherTitle split in `fieldOf` depends on that strict match coming first and a prefix-blind local-name match catching the rest, such as a title in some other namespace. `isElementNamed` needs a namespace URI, so it doesn't fit either. `isElementNamed` already does the same element-and-strcmp test inline, so it should call the new predicate so the two can't drift apart.

Behaviour should not change. `name()` is documented as empty for non-element nodes, so those never matched a literal, and the new check rejects them through `isElement()`. A null node probably fails `isElement()` too, but I want to confirm that before relying on it. All the literals are ASCII, so comparing raw bytes gives the same result as comparing the decoded strings. Tests should pin down three things: a prefixed title in a channel or item is still classed as kOtherTitle, not kTitle; an Atom XHTML text whose single child is a prefixed `div` still gets unwrapped; and a prefixed Atom `link` still has its `href` resolved against `xml:base`.